The render command can only draw one chart file into one picture today. Scripts need batches: several input files, or one file turned over a number of frames, written to numbered pictures. As before, no output may overwrite an input, and that check has to hold across the whole batch.

Right now SameFile stats two paths and compares their device and inode, which is enough when there is one input and one output. In a batch, every output name produced from the pattern has to be checked against every input before anything is drawn. Calling SameFile for each pair would stat each input again for every output, and a pattern can expand to many frames. So I'm replacing it with a small class, TFileIdentities. Its constructor stats each listed file once and keeps the (st_dev, st_ino) pairs. Contains then stats only the candidate and searches that list with std::find. The header needs <sys/types.h> for dev_t and ino_t, plus <utility> and <vector>.

Edge cases: an input that doesn't exist, such as "-" or a missing file, is simply left out of the list. An output that doesn't exist yet is never reported as contained. Links and other spellings still match because the comparison is by inode. The render command has to build the identities from all its FILEs and refuse any output that collides with one of them. Tests should check that an output equal to an input, including one reached through a link, is refused before drawing.